When a stack of frames is denoised with the automatic noise choice, it is always treated as gaussian, even when its frames are photon counts whose noise follows the signal. A single image gets the poisson-gaussian model chosen for it in that case, and stacks should too. Both the library and the streamed command-line path should make that same choice, so that count data is stabilised without the user having to ask for it.

Today denoiseStack sends a stack down the stabilised path only when poisson-gaussian is requested or gain, read noise or offset is given. Otherwise automatic falls through to the gaussian stack. The fix is to plan the stack's model the way denoise() plans an image's: measure the frames as one image's channels, pass the requested choice through to planNoise with an estimator over all frames, and then branch on whichever model comes out. Forcing poisson-gaussian whenever counts are suspected is not an option, because white data would then be stabilised for no reason. The CLI's memory estimate and its streamed windows have to follow the same rule. A stack may be counts unless sigma is given or gaussian is requested, and the streamed path should fit its plan from patches, keeping the sigma checks when the result is gaussian.

In the existing counts test, the automatic run on the synthetic count stack should report NoiseKind::poissonGaussian. The gaussian comparison run then has to ask for NoiseChoice::gaussian explicitly so that it still gets the gaussian model.